Decoding large JSON answers, especially packets with many rows, is slow. Every array element and every row is reparsed from its offset, then skipped again. Repeated short strings down a column each get their own fresh copy. Decoding should take one pass over the text and share the repeated short texts, so that big lists load faster and use less memory.

Today TextDecoder::value(qsizetype) builds a Reader at an offset. For arrays it decodes each item by its offset, then seeks back and skips the item, so every element is walked twice. Nested arrays make this worse. Rows work the same way, built from an offset. Objects are first classified by wrapper(at, ...) and then read again. The fix is to add overloads that take a Reader& and leave the cursor past the value: value(Reader&), packet(Reader&, ...) and row(Reader&, ...). The offset-based versions become thin wrappers. For an object, I try the single-member "$datetime" or "$packet" form in place. If anything else turns up, such as extra members or a DecodeError, I seek back and take the old whole-object path. Falling back this way keeps behaviour identical for odd inputs.

For strings, a text(Reader&) helper uses a plain no-escape read from the Reader. Plain strings of at most 8 bytes are hashed into a small fixed table and reuse the stored QString when both bytes and size match. Strings with escapes, and longer ones, are converted as before. Tests should pin down three things: a wrapper with an extra member still decodes correctly, nested arrays give the same result as before, and equal short strings give equal texts while colliding slots never return the wrong text.